The missing-catalog-file check flags files that the web media archives supply. Those files are not in the data folder, but the project does get them, so each one produces a false warning. Files that a web media archive brings should count as present.

Today MissingCatalogFiles reads the catalog from sections.nativeFiles and builds two sets. One holds the files shipped below dataFolder. The other, "downloaded", comes from WebMediaFiles(sections.webMediaFileMap). The loop then probably warns about any catalog key that is in neither set. Files that only arrive inside the web media archives are in neither set, so they get warnings even though the project receives them. The function has no way to learn what those archives contain, so I'll take their entries as a new parameter, paths below the data folder, and insert Key(entry) for each into the downloaded set. That set can no longer be const. Running each entry through Key keeps case and separator handling the same as for the catalog paths.

I'm adding the parameter to the header declaration with a default of an empty vector, so existing callers still compile and behave as before. The caller that knows the archive contents still has to be found and updated to pass the list. A test should give a catalog file that is absent from the data folder but listed as an archive entry, in different letter case, and expect no warning. Passing no entries should still produce the warning.